Committing a batch of document writes costs many round trips to PostgreSQL. Authentication, BEGIN, numbering the commit, claiming the batch id, looking up an earlier result, reading each updated document, the writes and COMMIT each wait on the server in turn. Latency to the database therefore multiplies per commit. I want a commit to take two round trips: one that authenticates and reads what the commit needs, and one that writes and commits. Results and errors must stay the same as today. Repeated SQL should also avoid being parsed afresh on every use of a connection.

Today the connection wrapper runs statements only through `exec`, which sends one statement and waits for its result, and `execScript` for parameterless schema text. `PgTransaction` issues BEGIN on construction, COMMIT from `commit()`, and a rollback from the destructor. `DocumentService::commit` first needs a `Caller` from a separate `authenticate` call. Inside the transaction it then runs the account UPDATE, the batch INSERT and, when the batch already exists, a lookup of the stored result. Each of these is its own round trip, and every `exec` also parses its SQL again.

I want a way to hand the connection a list of statements with their parameters and get back their results in order, all in one round trip. The first failure should throw the same `CloudError` that `exec` would, and the statements after it should not run. That keeps the error mapping in one place, which is why a helper turns a failed result into the error and frees it.

Once statements go out together, preparing them makes sense. I will keep a map on the connection from SQL text to a statement name and prepare a statement only the first time it is seen. That map has to be emptied whenever the connection is dropped or re-established, because prepared names do not outlive the session; reconnecting must prepare them again.

On top of this, the transaction gains two batched entry points: one that sends BEGIN together with a first group of statements, and one that sends a last group together with COMMIT. If either fails partway, the destructor's rollback still has to run and must not throw. `PgResult` needs move assignment so that results can be handed back through a vector.

The commit itself cannot know the uid before the first round trip, so those statements select it through a session subquery on the token hash. `AccountService` therefore exposes the session query, `tokenHash` and `callerFrom`. Inputs are still checked, but only after the caller is known.

Tests should pin down several things: results come back in order; a failing middle statement throws the usual error and leaves later statements unapplied; repeated SQL works across calls and again after a reconnect; a failure in BEGIN's group or in the last group leaves nothing committed; and a commit with an invalid token yields "permission-denied".